When copying a converted PDF's text into the staging file fails, for example because the source text file is missing or the write cannot finish, the failure is shown as a message. The run then carries on as if the copy worked. The closing report never names that file. The sheet can silently lack some or all of a file's text, and the user should be told which file was affected.

AppendFileFSO runs its work as Procedure steps. Step 102 opens the LineAppender, step 104 opens the LineReader, step 136 copies the lines, and step 144 closes the output. Each failure is reported through the prompts, but the function returns void. When opening fails it just returns early, and a failed copy or close is simply dropped. Run::walk therefore cannot tell a good append from a broken one. I'll make the function return false whenever any step failed. Probably procedure.step already returns whether its body succeeded. The function returns false on the early exit, and otherwise returns the close step's result combined with the copy step's result. Close must still run after a failed copy, so that partial output is flushed. The header comment will note that the destination may then hold part of the source or none of it.

In walk, a false result should add a report line naming the current file with a new reason. I won't raise a second prompt, because the failure was already reported. The existing tests should pin the return value: true for every CR LF replacement case, and false for a missing source, where the destination file is still created and left empty.